The test sources and some library code are formatted inconsistently. Braced initialisers appear both as QStringList{...} and as QStringList { ... }. Short constructors and functions are squeezed onto one line in some places and spread over several in others. Some long assertions run past the line width everyone else keeps to. This makes the code harder to read and makes reviews noisy. The code should follow the project's one formatting style everywhere, and behaviour must not change.

This broadcast test file has three spots that break the house style. The Listener constructor puts its initialiser list and its registerWindowController(this) call on one line. The two EXPECT_EQ checks build QStringList{...} with no space before the brace. The longer check, which lists the six expected calls from "a:7:1" to "b:day:lundi", is wrapped by hand with its continuation lines aligned under the brace. The sibling files show the target style. A braced initialiser gets one space before the brace and none inside it. Function bodies go on their own lines. Overlong calls break after the first argument, and their continuation is indented under the opening parenthesis.

I reformat by hand to that style rather than changing anything a test relies on. The expected strings, the order of calls and the size() check on registeredWindowControllers() must stay exactly as they are. The string literals themselves are not touched. In the Listener constructor, name_ is still initialised first and registration still happens in the constructor body. The destructor is already on one line, and I leave it alone here. The shorter EXPECT_EQ only needs the space before the brace.

The same pass has to cover the other test files and library sources. That means include order, the namespace brace, the spacing in Parser p {...} and Str255 t {}, and the one-line localized* helpers. No new test is needed. The existing suites passing unchanged is the check that formatting altered nothing.